Loading a page served brotli-compressed content is slower than it should be. Each decode sets up a fresh brotli decoder with the default allocator, so its large state and window buffers land on newly mapped, zeroed pages. Faulting those pages in costs more than the decompression itself, and it happens again for every resource. Decoding should reuse that working memory on each thread so repeated decodes stop paying this cost. The decoded documents themselves must not be kept around, and results must stay exactly as they are.

Today `brotli_decode` calls `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`, so brotli allocates its state and sliding window with plain malloc and frees them when the `DecoderPtr` is destroyed at the end of the call. Allocations that large probably come back as fresh zeroed pages each time, and the page faults dominate. Brotli lets me pass custom alloc and free callbacks with an opaque pointer, so I can hand it scratch memory that stays resident.

I'll add a small bump arena in an anonymous namespace: one 8 MiB block, allocated lazily on the first call, with 16-byte-aligned bump allocation. Each thread gets its own through a `thread_local` instance, so I need no locking. `brotli_decode` resets it at entry. That is sound because the previous decoder was destroyed when the previous call returned. When the arena is full, or its own malloc failed, allocation falls back to `std::malloc`. The release callback therefore does nothing for pointers inside the block and calls `std::free` only for pointers outside it. Individual frees inside the arena never happen; the reset reclaims everything. The output `std::string` stays on the normal heap, so no document data outlives the call. The cost is 8 MiB held per decoding thread for the thread's lifetime. I accept that because bounding it to one block keeps it predictable.

Tests should decode several streams back to back on one thread and check the output stays byte-identical. They should also cover a corrupt stream that returns `std::nullopt`, followed by a good decode that still succeeds. A stream whose window pushes allocations past the arena should decode correctly through the overflow path.